Several site test files each carry their own copy of the same fixture-project helper. Each copy copies the "site-pages-project" fixture into a temporary folder, opens a ProcessManager on its site.tvx, reads and checks generated files, and collects the recorded UI messages. This duplication makes the test fixtures drift apart and forces every fix to be made in several places. Tests should instead use one shared fixture-project helper.

In this test file, ToolsProject copies a fixture (by default "site-pages-project") into "proj" in a TempDir. It keeps the site.tvx path and rebuilds a ProcessManager in open(). It also has read and exists helpers scoped to "proj/", a messages() that flattens the RecordingUserInterface messages to strings, and item(uid), which looks things up through findItemByUid. The site pages test has a near-identical SitePagesProject, with write and setOption on top. Its expectGoldenPages helper goes away from that file too, so it probably moves into the shared helper.

I'll have ToolsProject derive from the shared PagesProject and pass its fixture name through. It keeps only item(), which is specific to these tests, because tools here treat items as plain items, as on a site without process mode. That means the shared base has to expose open(), read(), exists(), messages(), ui and a protected or public manager under the same names, with the same "proj/" layout. If it does, the existing tests compile unchanged. There is no new behaviour to test. The existing SiteToolsTest and SitePagesTest cases, golden comparisons included, should pass exactly as before.